When a contract ends in the month and its notice is paid in lieu, the month's list and totals do not account for that indemnity. The notice indemnity code should total the recorded calendar days even when the month has no row for it. The calculation should read the same recorded end the list holds, so a notice is never paid twice.

Today TKVTMovimentiElenco::Carica loads the board values, revision, header, seniority amount, working days, rows and totals. It has no notion of the end of the relationship recorded for the contract. TKVTCalcoloPasso::CessazioneDelMese rebuilds that record on its own by calling KVTCessazioneRegistrata with the contract's DataLic whenever MeseLicenziamento holds. TKVTTotaliMese::Totali never sees the record, so the indemnity code only counts whatever rows happen to exist.

I'll give the list a Cessazione member of type SKVTCessazioneRegistrata, which means including u_KVTPreavviso.h in the header. Carica fills it only when DataLic is valid, later than DataNulla, and falls in the loaded month and year; otherwise the record stays empty. Carica sets it before the rows load, so Elabora can pass it on to Totali as its new optional argument. CessazioneDelMese then returns the stored record, keeping its MeseLicenziamento guard. Tests should check three things: a DataLic in another month gives Presente false; an end paid in lieu gives the indemnity total in calendar days with no rows; and an older stored row of that code is read as indemnity days, not notice days.